The full playthrough test drives the player from the first logo through all three levels to the win screen and back. It checks positions after each dash and throw, but it leaves no picture of what the screen showed at those moments. When one of those checks fails, or the rendering around a hazard looks wrong, there is nothing to look at. I'd like the test to save a screenshot just before the first dash over a gap in Level1, just before the ledge throw in Level2, and just before dashing through the Level3 fire wall. That way anyone can see the scene at each moment.

The playthrough test in PlaythroughGL already drives the player with pilot calls. It uses jumpTo, runTo, dashFrom and throwAtAngle, then checks rig.playerPosition() after each move. The rig can already write the framebuffer out with savePicture. The three spots that matter are where a move either clears a hazard or doesn't: the dash from 94 over the first gap, the 72-degree throw up the ledge after reaching 16 in Level2, and the dash from 35 through the fire wall after the respawn at the checkpoint. A picture taken right before each move shows the setup the move starts from. A picture taken after would only show the result, and the position check already covers that.

I'll use EXPECT_TRUE instead of ASSERT_TRUE for each savePicture. A failed write is worth reporting, but it shouldn't stop the rest of the run. The Level3 picture comes after the respawn check, so it shows the death wall back in its place. That depends on the DeathWall archetype carrying a StatsComp. Without it, the wall would go to the world's origin on respawn, and the data test should pin that down. These pictures do not make the GL context more likely to be needed, but a virtual X server busy with many parallel test programs can refuse its window. So the context should report GLFW errors on standard error, and it should retry window creation once after a short pause when the first attempt fails.